The decoder wizard window opens as an empty dialog and does nothing. Its buttons are not wired up, it never asks for a part, and it never reads the clipboard. Users need it to work as a wizard. It should ask for part 1, take each part they copy to the clipboard when they press Next, and warn when a subject names an unexpected part. After the last part it should decode the file into the downloads folder and report the result. Help and Cancel should behave as usual, and the part being asked for should stand out clearly.

Right now TfrmDecode is only a constructor that hands the form name and IDD_DECODE resource to Form. It binds no controls, handles no clicks and holds no state. So the dialog can be shown, but nothing happens in it. The rules for joining and decoding parts belong to DecoderWizard, which talks to its window only through the DecoderWizardWindow interface. The form's job is to be that window.

I could write the joining and decoding logic straight into the button handlers, the way older forms usually do. But then nothing about part numbering, failed saves or download names could be tested without a real dialog and a real clipboard. Keeping the form thin avoids that. TfrmDecode owns a DecoderWizard built from itself and ProgramDir, and each virtual maps to one small Win32 action. ClipboardText and EmptyClipboard go to the clipboard helpers. ShowStatus sets lblPart's text. The dialog calls become MessageDlg, Beep becomes MessageBeep, and Pause becomes Sleep. Log goes to WriteDebugLogLines, and CloseWizard closes the form with mrOk. FormCreate calls wizard_.Open(), and Next calls wizard_.Next(). Tests can then drive the same wizard with a fake window.

A few details need care. ShowStatus is called just before long work such as joining and decoding. Setting the label text alone would not repaint it until the message loop runs again, so I call UpdateWindow on the label straight away. AcceptUnexpectedPart shows a warning with Retry, Ignore and Help buttons, using help context 9005. It must return true unless Retry is chosen, so I compare the result against mrRetry rather than mrIgnore. Pressing Help or closing the box therefore counts as accepting the part. ShowError picks a Cancel or an OK button from its flag. If the debug log cannot be written, that must not stop the user getting their file, so Log swallows any exception.

The part label should be bold and half as large again. I read the dialog's font with WM_GETFONT and GetObjectA, set the weight to FW_BOLD, and scale lfHeight by 3/2. That works whichever sign the height has. I then create the new font and apply it to lblPart. The form owns that HFONT, so the destructor deletes it. BindControls also sets the client size and centres the form. It makes Next the default button and Cancel the cancel button, and sends Help to Application.HelpContext with context 21. Cancel closes the form with mrYes.

The global frmDecode pointer is still set, because other code probably looks at it while the wizard is open. A new ShowDecoderWizard function creates the form on the stack, sets the pointer, and runs ShowModal. A ScopeExit clears the pointer and destroys the window even if ShowModal ends with an exception. This matters because DecoderWizard::Next rethrows after its cleanup step. The header needs to declare the wizard_ and partFont_ members, the overrides, and ShowDecoderWizard. Callers that open the form should probably switch to ShowDecoderWizard, and that still needs a look.

The tests belong on DecoderWizard, not on the form, using a fake window that records events. They should pin down the following. Opening removes a stale temp file, empties the clipboard, and shows "Part 1". A mismatched subject number produces the warning, and choosing Retry leaves the part uncounted. After a failed save the next press does not read the clipboard again. A successful decode reports the downloaded path and closes the wizard. Download names that clash, ignoring case, get numbered.